A stop request (Ctrl-C or SIGTERM) that arrives while a terminal's punches are being sent is not honoured promptly. It should end the send phase cleanly between batches, keep the batches already sent, leave the rest pending, and record on the terminal how many went and that the send was interrupted. The operator needs to see why the send stopped short.

The send phase, EjecutarFaseEnvio, reads the terminal's pending punches and hands them to the service in batches. The fake service in the tests records each call in lotes and the size of each batch in tamanos. The existing failure test shows that the phase records NUM_MARCAJES_ULTIMO_ENVIO and FECHA_HORA_ULTIMO_ENVIO on the terminal row even when reading fails. The sync context now carries a parada callable, and the CLI test expects a Ctrl-C that is already pending to stop the run before any terminal is touched. The send loop should also check parada between batches. Checking inside a batch would risk committing half of one, so between batches is the right granularity.

When the phase is stopped, it should go through the same outcome-recording path as a normal run. The count should be whatever was actually sent, and the error message should be the interrupted-send text, kErrorEnvioInterrumpido, so the stop is not mistaken for a success. The test I want uses 250 punches, with parada becoming true after the first batch. It should pin down that only one batch of 100 is sent, that 150 punches stay pending, that the recorded count is 100, and that the message equals the constant.